Three behaviours of the reader API need fixing.

First, while one thread loops over inventory rounds, a call from another thread, such as `info()`, can wait indefinitely. It should get the line as soon as the round in progress ends.

Second, `kill`, the user-block and 6B byte locks, and locks to permanently-open or never change a tag for good. Today they go out without any explicit consent. Without the `irreversible` argument they should send nothing.

Third, writing a new EPC renames whichever tag answers first. It should refuse when several tags are in the field, unless the caller passes `anyTag`.

Today `Reader::Line` guards the serial line with a plain `std::mutex`. A thread that loops on `reader.inventory()` releases the mutex at the end of a round and almost always takes it straight back. The mutex makes no promise of order, so a second thread calling `info()` can be passed over round after round. The round itself runs through `inventoryOf` and `plainCommand`, looping on `Inventory_G2` frames, so one lock hold covers a whole round. That is acceptable. What is not acceptable is that the waiting thread never gets a turn.

I'll replace the mutex with a small ticket lock, `FairLock`, built on a mutex, a condition variable and two counters. Each `lock()` takes the next ticket and waits until `serving_` reaches it. `unlock()` advances `serving_` and notifies all waiters. A looping thread that comes back for the line takes a later ticket than the thread already waiting, so the waiter goes next. I considered yielding after each round, but it guarantees nothing. A per-command sleep would only slow everyone down.

The test runs one thread doing inventories and counting rounds. Twenty times, the main thread waits for the round counter to move, records it, calls `info()`, and notes how many rounds finished in between. The round in progress counts as one, and the looper may complete at most one more while `info()` returns, so the bound is two. Using 120 tags keeps rounds long enough that the check means something.

Then there are the changes for good. The CLI already asks for confirmation in `lock` through `ctx.confirm`, but the library itself sends a permanent lock or a kill with nothing in the call that shows intent. I'll add an empty tag type `Irreversible` with the constant `irreversible`. `kill`, `lockUserBlock` and `lock6B` will require it. `lock` gets overloads with it, and without it the modes `PermanentlyOpen` and `Never` fail with the new `errc::not_confirmed` before any frame goes out. A `bool` parameter would be easy to pass by accident and hard to spot at the call site. A distinct type reads plainly as consent and cannot be produced by an implicit conversion.

For `writeEpc` I'll count the field first. No tag keeps the `result::kNoTag` error. More than one tag gives the new `errc::several_tags`, and nothing is written. An `AnyTag`/`anyTag` overload keeps the old "whoever answers" behaviour. Both new codes map to `ErrorKind::InvalidArgument`, whose comment needs widening to cover them. The header overview should describe the new contract as well. The CLI's `lock` now passes `korvane::irreversible` only on the irreversible path, and `kill` needs the same treatment. The bridge and the Python module probably call these functions too and still need a look.

The tests pin down the following. In `PasswordLocksKillAndNewEpc` and the 6B test, the existing calls gain `irreversible`. For `writeEpc`:
- an empty field gives the `kNoTag` error with kind `NoTag`;
- two tags give `several_tags` with kind `InvalidArgument`, both original EPCs are still present afterwards, and the throwing form throws;
- `anyTag` renames a tag while the field still holds two;
- a single tag is renamed normally.

For locks:
- both permanent modes fail unconfirmed with `InvalidArgument`, and the throwing form throws;
- `line().receivedFrames().size()` does not move across these refused calls, so nothing was sent;
- once confirmed, a `Never` lock on the user bank makes a later write fail with tag error 0x04.